The helper that drains pending promise jobs and V8 platform tasks lives privately in one benchmark file. Other raw benchmark halves need the same "run everything pending after a step" behaviour. It should be available from the shared raw helper header so they don't each write a copy.

Today the benchmark file defines its own file-local runPendingJobs. It alternates two steps: V8Engine::performMicrotaskCheckpoint, and v8::platform::PumpMessageLoop on the engine's platform. It returns false as soon as a checkpoint fails, and returns true once the pump reports no more tasks. runReady, rawRunScript and rawCall all depend on it. The shared raw header already holds code used by the raw halves of several pairs, such as caught. I am moving the function there as an inline function in qorjs::bench::raw. I keep the logic exactly as it is, so it still stops at the first failed checkpoint and loops only while a task was pumped.

The header now has to include V8Engine.h and libplatform. The benchmark file no longer needs its own libplatform include, and its callers switch to raw::runPendingJobs. A test should confirm that a script which schedules a promise, and in turn a follow-up task, has both run after the call. It should also confirm that a job stopped by a limit makes the call return false.